The IDE's main window can open, edit and save source files, but it cannot debug yet. Its polling entry points do nothing, no poll of the target ever goes out, and a link error is never noticed. There is no debug mode that makes editors read-only and brings up the debug windows. The status bar never shows the communication settings or the project name in the caption. Outside edits to open files go unnoticed, files dropped on the window are not opened, and the compiler messages window cannot be toggled. The window should do all of this so that a program can be run and debugged from the IDE.

Today the main window header declares `IsPolling` returning false and `PausePolling`/`ResumePolling` as empty bodies, so nothing ever talks to the target while a program runs. `SetRunState` stores `m_run_state`, and `IsStopped`/`IsEditMode` read it, but there is no notion of debug mode, no timer, and no handling of a link error the transport records. The header comment says the unit covers only start-up, shutdown, file handling and the compiler's source lines. The window work still missing (status panels beyond text, messages window, debug windows) has nowhere to live.

The header grows a lot, so I'll split the implementation across three source files: the existing one keeps files and lifecycle, a status file takes the first-show tail (project, title, compiler start), the status bar summary, file-timestamp checks, the messages window and list helpers, and a debug file takes polling, run state and debug mode. I'll rewrite the header comment to say which file holds what. One class with three .cpp files suits a main window more than separate helper objects, because everything shares `m_run_state`, the panels and the workspace.

For polling I'll own a `QTimer` at 100 ms. `tmrPollTimer` first takes the link error through the new `TcGetLinkError`. If one is pending, it ends the run and shows the error once by kind via `TcShowLinkError`, and `m_link_lost` records that. Otherwise it counts `m_poll_ticks` and sends one poll per poll period: a DBG poll over TCP/IP, a SYS poll over serial. Pausing stops the ticks doing anything. Resume restarts only when polling is enabled, so panel 5 reads "Run Polled" only while the timer truly runs, else "Run NoPoll". `SetRunState` also updates the communication state the link names errors by, and in edit mode shows the comm summary in panel 7.

`SetDebugMode(0)` closes the connection over TCP/IP. Otherwise it resets the target, but not when the link was lost, since a reset over a dead link would just fail again. It closes the debug windows and makes editors writable. Modes 1 and 2 make editors read-only and auto-show the windows whose flag is set, unless "None" is on. That needs `SetReadOnly` on the editor to become public. A link error on the way out must not leave editors read-only or windows open, so I'll hold it and throw once the rest is done. The debug windows go through a `TDebugWindows` seam with a `DebugWindow` enum and `kDebugWindowCount`, so `m_auto_show` is a fixed array. Dockables are kept in creation order.

The small pieces: `CheckFileTimeStamps` asks once per change, and once for editors sharing a text. A `m_checking_files` guard stops re-entry when the box steals focus and `changeEvent` fires again. Dropped files open in the given order. The list helpers collect selected lines, copy them each ending in a line break (nothing when none are selected), or save them through a `TFileDialog`. They return false on cancel, on an empty selection, or on a failed write with a box.

Tests use a `RecordingDebugWindows` double that logs "Toggle <name>" and can throw, plus a linker seam so the compiler starts as in a real build. They should also use a per-test settings file so window state doesn't leak between tests. Tests should pin down several behaviours. Panel 5 text should be right for each run state. Debug mode should toggle editor read-only. Only flagged windows should auto-show. No reset should follow a lost link, and a deferred throw should happen after cleanup. The link error should show exactly once. TCP should poll DBG and serial SYS. And the timestamp prompt should come once per shared text.